The XML parser accepts a DOCTYPE whose root name is ":". The writer does not write that name back the way it was read, so the document no longer parses again to the same values. Such a DOCTYPE should be refused with a parser error, as unwritable element and attribute names already are.

Today ReadDoctype reads the root name as a word and refuses it only when it is quoted (Kind 2). After that, it only checks the SYSTEM/PUBLIC identifiers, refusing any that contain both quote characters or a line break. A bare ":" therefore gets through to AddDoctype. The writer would not write that name back as it was read. This breaks the promise that written documents parse again to the same values, which the existing test checks with a list of inputs that must be refused. The element and attribute cases "<:/>" and "<r :=\"1\"/>" are already refused, probably through IsUnwritableName. The simplest consistent fix is to put the root name through that same check alongside the Kind test, rather than inventing a separate rule for doctypes.

I also update the comment so it names both refusal reasons. The test adds "<!DOCTYPE : SYSTEM \"r.dtd\"><r/>" to the refused inputs, and it must throw EXMLSimpleException. The valid doctype case "r" with SYSTEM "r.dtd" must keep parsing.